Dragging a tag from one plugin instance's window into another instance's tag list is treated as a drop of that foreign tag, so this grid reacts to a tag that belongs to a different library. Drops should only recognise tags from this component's own library. Tags from other windows should be ignored.

In findDropped, I walk the drag description's objects. If an object matches the address of the last dragged tag, I take its live pointer. Otherwise I dynamic_cast it to Tag and assign it directly to dropped.tag. Neither path checks which library the tag belongs to. Because several instances can have windows open at once, a tag dragged out of another instance's tree reaches this grid and is treated as a local tag. Whatever the drop handler then does with that tag, such as reordering or assigning, it would be acting on a foreign object.

I'll filter both paths through one small lambda. It returns the tag only when it is non-null and its getLibrary() equals library.get(), and returns nullptr otherwise. I do this here rather than in each caller so every consumer of Dropped gets the rule for free. A foreign tag leaves dropped.tag null, while sources are still picked up. A test should drag a tag from a second library and assert that dropped.tag is null.